When a screen needs an MNB exchange rate, the request to the bank runs on the window's thread. For up to the timeout, 15 seconds by default, the operator sees no progress and cannot give up. The bank's HTTP address is also tried after the HTTPS one, so the wait can be longer still. Screens should run the lookup off the window's thread behind a "Kérem, várjon" progress window with a "Mégsem" button. "Mégsem" should stop the lookup promptly, skip the remaining addresses, and report that the query was interrupted. The command line should keep fetching directly, as it does today.

Today fetchRates builds the SOAP body and walks serviceUrls(). For each address it calls post(), which starts a QNetworkReply and a deadline timer and spins a local QEventLoop until the reply finishes, the deadline fires or the answer grows too large. The first answer without a problem is parsed and returned. Otherwise every problem is collected into the MnbError. rateFor calls fetchRates directly after the cache check. From a screen, that nested loop runs on the GUI thread. The window still repaints, but the operator has nothing to press except waiting out the deadline for each address.

The UserInterface abstraction gains a runInBackground(what, work) that hands the work an atomic cancel flag. The GUI implementation runs the work in a QThread behind an application-modal QProgressDialog and rethrows any exception afterwards. The test UI records titles and can pre-set cancellation. My side is to make fetchRates honour such a flag and to give rateFor a way of asking for that path. I add an optional const std::atomic<bool>* to fetchRates and post(), defaulting to nullptr in the header, so the command line and existing callers stay unchanged. Inside post() a QTimer with a 100 ms interval, started only when a flag is given, checks the flag. When it is set, the timer records `stopped` and aborts the reply. `stopped` is checked before `timedOut`, so the problem reads "a lekérdezést megszakította" rather than a timeout. In the fetchRates loop, a set flag breaks out after the problem is logged and recorded, so no further address is tried. The thrown MnbError still carries the usual "kézzel is megadhatja" advice with the cancellation reason.

I poll instead of connecting a signal because the flag is a plain atomic owned by the UI layer and it carries no notifier. A 100 ms poll inside the loop post() already spins is cheap and keeps fetchRates free of Qt object ownership across threads. Because the QNetworkAccessManager, the loop and the timers are all created in fetchRates and post(), they live in whichever thread calls them. That is what makes running the whole fetch in the worker thread sound. The header comment should say this.

For rateFor I avoid a dependency on UserInterface in its signature. I add a RatesFetch std::function plus a fetchInBackground(UserInterface&) factory. The factory returns a lambda that calls ui.runInBackground with a title naming the currencies, "Az MNB árfolyamának lekérdezése (…)", and inside it calls fetchRates with the given flag. rateFor takes the fetch defaulted to empty and falls back to a direct fetchRates when it is empty. Screens then pass fetchInBackground(ui), and other callers keep working. Those screen call sites still need a look to switch over. The lambda captures `ui` by reference, which is fine because it is used synchronously within the screen's call.

Edge cases: a flag already set before the request starts is only caught on the first timer tick, 100 ms later, so the request still goes out but the reply is aborted. A cancel arriving just as a good answer lands may be ignored, because the problem is empty and the answer is returned. That seems acceptable. Exceptions from the worker, MnbError included, reach the screen through the UI's rethrow.

Tests should pin down three things. A cancelled fetch through the test UI throws MnbError naming the interruption and does not try the second address. The background title names the currency. The command-line path, with no flag, behaves as before, including the timeout message.